The auto-growing multi-line text field does not look like the single-line text fields next to it. It draws the plain-text editor's own panel frame, not the outline a line edit gets, so forms that mix the two look inconsistent. This will show more as invoice screens with editable notes arrive. I want the growing field to carry the same outline as a line edit and to keep it clean while its text scrolls. Its height for a given number of lines should stay the same, and text must not run under the outline.

Right now the constructor leaves the default frame from QPlainTextEdit in place, so the style draws a panel frame around the widget. `heightForLines` sizes the field as line spacing times lines, plus twice the document margin, the contents margins, and twice `frameWidth()`. The mismatch comes from that panel frame: it is a different primitive from the one used for line edits. I want `PE_FrameLineEdit` drawn around the text area instead.

My plan is to turn the frame off with `NoFrame` and draw the line-edit primitive myself. With no frame, the viewport covers the whole contents area, so anything painted on the widget itself would be hidden under it. I therefore paint after the base `paintEvent`, using a painter on `viewport()` and a `QStyleOptionFrame` sized to the viewport rect with a line width of 1. A style sheet would be the other way to get a border, but it would not match whatever native style draws the real line edits. The catch with painting on the viewport is scrolling. `scrollContentsBy` shifts the existing pixels, and the outline would move along with the text. I override it to repaint the whole viewport after the base call.

Sizing changes too. `frameWidth()` is now zero, so keeping it in the formula would shrink the field and put text against the outline. I replace it with a fixed two pixels per side. That is probably what the old frame took, but I should check it against the styles we ship. The header needs the two new overrides declared. A test should pin the fitted height for the minimum and maximum line counts, and it should check that the frame shape is `NoFrame`. Whether scrolling leaves stale outline pixels has to be checked by eye.